When a download finishes, the file is renamed over whatever already has that name in the destination folder, so an earlier download or an unrelated file of the user's is silently replaced. Saving should never replace an existing file. When the wanted name is taken, the transfer should be able to try another name, or notice that the file already there holds exactly the same bytes and not save it a second time. Every step of a save should also refer to the same folder the download began in, rather than looking the folder up again by its path.

Right now `DownloadFile::Open` takes the destination path as a string. It derives the folder's path with `QFileInfo` and creates an unnamed `O_TMPFILE` there, opened write-only. If that fails, it falls back to a hidden named file built by `TemporaryPathIn`. `Commit` flushes the file, links an unnamed file under a hidden name, and then calls `rename` onto `destinationPath`, which `RenameDestination` may have changed. `rename` replaces any existing file at once. That is exactly the behaviour I no longer want.

The transfer has to learn whether a name is free, so one "commit" step is not enough. I am splitting it in two. `Finish` flushes and links the file under its hidden name, and it keeps the existing check that follows. `PlaceAs(name)` then tries to move the file to its final name and returns Placed, Taken or Failed. On Taken the hidden file stays, so the caller can try another name or compare contents. On Failed it records the error and discards the file. Placed clears `temporaryName`, so `Discard` leaves the placed file alone.

Checking whether the name exists and then renaming would leave a gap in which a file could appear and be replaced. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses with `EEXIST`. Some file systems return `EINVAL`, and an older kernel may return `ENOSYS`. For those I fall back to `linkat`, which also never replaces and also fails with `EEXIST`, and then I unlink the hidden name. `PlaceAs` reads `errno` right after a failed attempt, so Taken means only "the name exists".

The class now holds an open folder descriptor instead of a path. Every operation becomes relative to it: `openat(folder, ".", O_TMPFILE…)`, `openat` for the named fallback (which also gets `O_NOFOLLOW`), `linkat` from `/proc/self/fd` into `folder`, and `unlinkat` in `Discard`. `TemporaryName` therefore returns a bare name. Every step then acts on the same directory even if the path changes meanwhile. The file is also opened `O_RDWR` now, which probably anticipates reading it back.

For the same-bytes case, `HoldsSameBytesAs` opens both names afresh through `OpenRegular`. That uses `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so opening a FIFO cannot hang. It then uses `fstat` to reject anything that is not a regular file. It compares sizes first, then reads both in 64 KiB chunks. `ReadFully` retries on `EINTR` and short reads, so chunk boundaries line up, and a read error counts as "not the same". The temp file gets its own descriptor, so the write descriptor's offset does not matter. `SameContents` uses `std::vector`, and I still need to check that `<vector>` reaches this file.

Elsewhere, the header needs the new members and the `Placement` type, and `folder` becomes an `int` owned by whoever keeps the folders open. `DownloadTransfer` must get the handle from `DownloadFolders`, report its error, and replace its `Commit`/`RenameDestination` use with `Finish` and `PlaceAs`. I need to check every caller of the old methods.

Tests should pin down several things:
- An existing file with different contents is left untouched and the download goes elsewhere.
- A file with identical bytes is reported as already there rather than saved twice.
- A symlink, FIFO or other non-regular file at the name never counts as identical.
- No hidden `.quillmar-` file remains after a Failed placement or a discard.